While the set dialog applies its choices, the case's listener refreshes the panel after each step, even when nothing the exclusion pass reads has changed. The same refresh runs again and again for no new result. Repeated refreshes should be collapsed while an apply is under way. If any refresh was skipped, exactly one should still run at the end, so the panel ends up current.

Today each apply step ends in RefreshAfterApply, and the listener also refreshes whenever the model changes. Several refreshes can therefore run back to back from identical counts, remembered counts, levels, sex, school and language. The pass finds the same thing each time. Skipping a refresh outright would be wrong, because the listener asked for it. So I will hold it instead: while a scope object is alive, HoldRefresh answers true only if a refresh has already settled and PassInputsOf the model equals the inputs it settled from. A held refresh sets a flag meaning one is owed. While a scope object is alive, Refreshed records the settled inputs. When the scope ends and a refresh is owed, it clears settled_ so that final refresh is not held again. It then runs RefreshAfterApply once with the current facts, which marks nothing modified and catches what the refresh throws, so the destructor stays quiet.

TakeChoicesOf switches to another case, so it must drop settled and owed state. Otherwise the old case's inputs could wrongly hold a refresh. The listener probably needs to call HoldRefresh and Refreshed, and apply steps need the scope around them; that still needs a look. Tests should pin down four things: equal inputs give one trailing refresh, changed inputs refresh at once, nothing owed means no extra refresh, and TakeChoicesOf resets the state.